Reading a test file has edge cases that nothing checks today, and one of them probably goes wrong. A time per question written as 1E400 in the header must be reported as an overflow ("выходит за пределы от -32768 до 32767"), not quietly read as 0. A trailing comma after the ninth header number must be accepted. A seventh number on the last line must be named as extra. A lone CR inside a question text or a key line must be reported at the line where it splits. An option count of ten must be refused, while six options must be allowed. Each of these should be pinned by a test.

These tests follow the header, the question bodies and the key. Each case is a row in one of the parameterised suites: HeaderRow for headers that read successfully, FailureRow for header and body failures with their error code and exact message, and KeyFailureRow for key lines. Most of the new cases fit as more rows. Only the success case for six options gets its own TEST, because it has to look at the bank after reading, through bank(1).optionText(6).

The real defect is in val. Today, when toDouble fails, it returns the result only if std::isinf(result) and otherwise returns 0. That relies on what toDouble hands back for an out-of-range input, and I don't think that can be trusted. So "1E400" probably comes back as 0 and passes the 16-bit range check as a valid time of 0. A string that doesn't convert is either too large or too close to 0, and the digits themselves show which. I plan to count the digits before the point, with leading zeros skipped. If there are none, I count the zeros after the point as negative. Then I add the exponent. If the total is positive, the value is an overflow and becomes ±HUGE_VAL depending on the sign. Otherwise it reads as 0. This works from the text, not from whatever toDouble returns on failure. Its own tests get rows for "1E400" giving infinity and for "1D2" giving 100. The lowercase 'e' search probably depends on the normalisation done earlier in val, which I still need to check. In the header suite, BeyondWhatADoubleHolds then expects code 6 and the same wording as the existing 40000 case, with the original text "1E400" quoted.

For the trailing comma, header("60,20,10,80,60,40,") should give the six percentages and variant '1' exactly as it would without the comma. An empty item after the last separator must not count as a seventh number. SeventhNumberOnTheLastLine is the opposite case. The numbers are split over two lines as "60,20,10" and "80,60,40,20". The "20" that is left over has to be reported at line 5, with code 13, as coming after the percentage for mark 3. This ties the line number to where the extra number actually sits, not to where the header started.

For bodies, SevenOptions already checks the upper limit, so I add both sides of it. SixOptionsAreTheMost makes sure the limit itself is allowed and that the sixth text is stored. OptionCountTen checks that a two-digit count like "10" gets the same code 5 message at line 2 and is not cut to its first digit. That would give 1, which would be accepted.

The lone-CR cases need the most care. "Какие\rдроби" splits a question text, so every later line is off by one. The error that eventually appears, a non-digit answer form "Б" at line 6, means nothing to a user on its own. The expected message names line 3, where the CR is, and gives the later failure in parentheses as the consequence. The key case does the same with "ответ\r\r\n": it is reported at line 1 and also carries the short-key failure from line 2. These rows set the exact wording, which includes the line numbers of both the split and the later failure.

In the same batch, the typed-answer suite gets a row checking that "семья" compares equal to "СЕМЬЯ", so the last letter of the alphabet uppercases like the others. Statistics rebuilding also changes. The rebuild is repeated, up to kMaxStatisticsRounds times, while the register keeps growing during a rebuild. That is a separate fix from the reading fixes, but it goes in alongside them.